When two tool windows connect within the same second, they both choose the same timestamped log workbook name and overwrite each other's log. Each window needs its own file, so a second tool gets a distinct name and keeps its own data. The test bench also needs a way to run a second window in the same log folder and on the same clock, so this can be tested.

Today the LogBench constructor builds its single MainWindow inline. It installs the message-box hook, creates the window, stubs end_program, runs Form_Load, finds the meter row, switches SSTab1 to the logging page, and sets log_save_timer to interval 0 so the test fires the periodic save. That setup is locked inside the constructor, so a test cannot start a second tool that shares the bench's fake clock and log folder. I'll move the window setup into a const member, anotherWindow(meterCode), that returns a fresh unique_ptr. The constructor will use it for its own window, and tests can call it for more windows.

The new test connects two windows in the same second. It checks that the second window's address gets a "_2" suffix, both on CONNECT and again at the 30-minute change. Each workbook must keep its own rows. The naming fix itself is in MainWindow, which probably reserves a name by creating an empty file.